The vertical scroll bars in the scroll box and the control list are the platform's own. They sit badly on our light and dark surfaces: they are painted with the native style, they keep arrow buttons at both ends, and they only roughly follow the background through a palette swap. The bar should look like part of what it sits on. The track should be just off the colour behind it and the thumb clearly visible against it. The thumb should grow more prominent under the mouse and more again while dragged, and there should be no arrows. Dragging and paging must still scroll correctly.

Today TScrollBox and TControlList each create a plain QScrollBar(Qt::Vertical, this). They size it with style()->pixelMetric(QStyle::PM_ScrollBarExtent) and, on every paint, call MatchPaletteToColor(FScrollBar, Color()) so the native style picks a light or dark palette. That only chooses between the style's two looks. The track colour, the thumb contrast and the hover and pressed feedback all stay with the platform, and the step arrows stay too. The result never quite matches a custom background like 0xF3F3F3 or 0x202020.

I want a scroll bar class of our own, TScrollBar, that paints itself. It should take its track and thumb colours from the colour of the widget behind it, probably through WidgetColor and IsDarkColor. Palette matching against a native style cannot remove the arrows or set exact lightness offsets, so drawing it ourselves is what I choose here. Deriving from QScrollBar keeps setRange, setPageStep, setSingleStep, value and the signals. The two owners then only change the type they construct, and their existing range and wheel code carries on. TScrollBar exposes a fixed Thickness constant, which replaces the pixel metric in both setGeometry calls. It also exposes ThumbRect, TrackColor and ThumbColor, so the look can be checked from outside.

Because the bar now follows its background on its own, the MatchPaletteToColor calls in TScrollBox::Paint and TControlList::paintEvent go away. So do the QStyle includes in both files. MatchPaletteToColor itself stays for the file dialog, and its comment should say so instead of naming the scroll bar.

For input, I handle mouse press, move and release directly. A press on the thumb starts a drag that remembers the offset. Moves map the thumb's free travel, height minus thumb height, linearly onto the range. A press on the track outside the thumb pages by pageStep toward the click. Hover state comes from mouse moves with no button down. The thumb colour has three levels, plain, hot and dragged, each further from the background. The edge cases are these. The thumb must not shrink below a usable minimum when the range is large. An empty range should fill the track with the thumb. The thumb has to start at the very top, since no arrow sits above it. A drag past either end has to clamp.

The test builds a form in both the light and the dark colour and puts a bar 200 high on it, with range 0 to 400 and page step 200. It grabs the bar and checks these things:
- The track pixel near the bottom equals TrackColor, and its lightness is within 15 of the background's.
- The thumb pixel equals ThumbColor, and its lightness is at least 60 away from the track's.
- The pixel 4 down from the top is thumb colour.

It then sends synthetic events and checks that the thumb's lightness distance from the background grows from plain to hot to dragged. Next it drags the thumb half its free travel and expects the value to be 200. Finally it releases, clicks the track near the bottom and expects the value to be 400.

The test file also needs to include the new header.